The outline ellipse and the filled ellipse drawn with the same box have no test saying how they line up. Line end points now follow a stated pixel convention, in which pixel i spans [i, i + 1). Without a test, the outline could quietly drift a pixel against the filled oval, or against its box, and no one would notice. I want a test that fixes where an outline sits relative to the filled oval of the same box, for both a small box and a large one.

The existing ellipse test checks that an outline leaves the middle empty, that a filled ellipse covers it, and that the box's corner lies outside the ellipse. Nothing pins the outline's placement. The line tests now fix that an end point falls in the pixel that holds it. If the outline is traced with line segments, which I still need to check, its points probably sit half a pixel right of and below the ellipse's own. So it should share the filled oval's left and top pixels and lie one pixel beyond its right and bottom ones. I want to write that down as the expected relation rather than leave it as an accident of the current rasterization.

Comparing whole pictures would tie the test to every curve step. I compare extents instead: the leftmost, topmost, rightmost and bottommost white pixels, found by scanning the 640 by 640 screen after a clear. That needs std::min and std::max, so the file includes <algorithm>. For the filled oval at (10, 10), I also anchor the absolute position: left at 10 and right at 9 plus the box size, so the outline's position is tied to the box and not only to the other shape. I run a box of 20 and one of 300, under SCOPED_TRACE, because rounding at the edges can differ between a tight curve and a wide one. Each draw starts from ClearScreen so the two shapes never mix.